Several TDataModule1 helpers, and LoadLangString as well, still hand their result back through a QString out-parameter. Every caller has to declare an empty string, call the helper, and then reassign it. Each should return its value directly so callers can bind the result in one const line.

In checkChargeDistribution, for each charge row of the article, I declare a QString mode, pass it to dm.GetTypeRepartitionCharge along with the charge id so it gets filled in, then trim and lowercase it in a separate step. The result is compared with "volume" and the other distribution modes. The out-parameter adds nothing. It is a leftover calling style, and it keeps mode mutable for no reason.

Once GetTypeRepartitionCharge returns the QString, I can bind a const mode by chaining .trimmed().toLower() onto the call. The comparisons that follow stay exactly as they are. I prefer changing the signature to adding a returning wrapper next to the old one, because a wrapper would leave two ways to do the same thing. The cost is that every caller of the out-parameter form has to be converted, probably including the TransfertFactureVersLivraison and LoadLangString call sites. A test should confirm that a charge whose stored mode has odd case or surrounding spaces, for example " Volume ", is still refused when the volume is not greater than zero.